When an account verification job is dropped, its worker thread stays blocked in its network connect, send or receive until the time-out runs out. That can be as long as a whole frame deadline. Dropping a job should end the worker's network wait at once, and no new connection should be made after that.

Today CAPAccount::DropJob only sets a cancelled flag under the job's mutex and resets m_job. The worker in RunJob owns a CAPClient, whose socket waits run until their own time-outs with nothing to interrupt them. So a dropped job keeps its thread and its connection alive until the server answers or the time runs out. The socket layer is gaining a canceller object that shuts the registered socket down and fails every later Open with WSAEINTR. The client header then needs a way to pass such a canceller on to its sockets. I am adding SetCanceller to CAPClient with a forward declaration of ApCanceller, so the header does not have to include the socket header. A null canceller unbinds.

I am binding at the client rather than hiding a canceller inside CAPClient, because the job that outlives the worker's wait is what owns the canceller. The binding takes effect at the next Connect, like CAPSocket::SetCanceller, so the implementation probably only stores the pointer and hands it to each socket it opens. The contract needs stating: the canceller must outlive the client. A Cancel that comes before Connect must still stop the connect. Tests should check that a connect into a full accept queue, a receive and a send each end at once on Cancel from another thread, and that later connects fail.